The sources no longer share one formatting style. In some places a brace initializer is written with no space before the brace, as in `std::mbstate_t{}`, and in others with a space. Chained conditional operators are lined up in different ways, some long expressions run well past the usual line width, and function signatures and bodies wrap and place braces inconsistently. This makes reviews noisy and hides real edits among whitespace edits. The wanted outcome is for the whole codebase to follow a single agreed style, with no change at all in behaviour.

In this file, `narrow_to_wide` and `wide_to_narrow` initialise and reset their `std::mbstate_t` with no space before the braces. `string_table_entry` also writes `std::size_t{...}` tightly when it skips string lengths. In `wide_from_utf8`, the lead-byte length chain aligns its `:` under the first operand. Its value-mask chain sits on one long line. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The project style now puts a space between a type and its brace initializer. A wrapped conditional chain starts each `:` continuation at one fixed indent, with the `?` of every arm aligned in a column, and the final fallback sits under those arms. So I bring the three `mbstate_t` spots and the `std::size_t` cast in line with that. I rewrap both conditional chains in `wide_from_utf8` the same way. The long value expression becomes a chain with one arm per line, so it stays inside the width and mirrors the length chain just above it. I could reorganise the chains, for example with a lookup or a switch, but that is a logic change and does not belong in a formatting pass. I leave every operand, mask and comparison as it is: `0x6`, `0xE`, `0x1E`, `0x1Fu`, `0x0Fu`, `0x07u`.

The same pass touches other sources too. It respaces `std::uint32_t {b[1]}`-style casts in the stream readers and splits the long `decode_utf16le` lambda. It rewraps parameter lists after the opening parenthesis, moves function braces to their own lines, puts single-statement `if` bodies on their own lines, and tidies comment spacing on members. All of this should come from the formatter configuration, not from hand edits, so it can be repeated and checked.

Since only whitespace and line breaks move, the compiled code should be identical. The existing tests for the narrow/wide conversions, string-table lookup and UTF-8 decoding should pass unchanged. The thing to verify is that running the formatter a second time gives no further edits. A CI format check would hold the codebase to that.